In the gap games, a hint can move a card into a gap in the middle of a row. The hint arrow still points at the top card of the target row, not at the gap the card would fill. That is misleading, because the player cannot see where the move will put the card. The arrow should end on the place where the hinted card actually lands.

Right now ArrowOf starts at the centre of the hinted card's visible part. For a card hint with a known target it ends at the centre of CardRect(game, hint.to, TopIndex(game, hint.to)). That is correct for ordinary piles, where a card goes onto the top. In the gap families, a row's gaps take cards where they lie, and the family facts will mark those families with fillsGaps. There a card dropped onto a tableau row goes into a gap somewhere inside the row, so the top index is the wrong spot. Changing TopIndex itself would affect every caller, so I am adding a small local helper, LandingIndex, inside an anonymous namespace.

When the family has fillsGaps and the target is a Tableau pile, LandingIndex asks FirstFittingGapInRow from the gap-games header for the first gap in that row that fits the hinted card, and uses that gap's place. If there is no fitting gap, or the family or pile does not qualify, it falls back to TopIndex, so every other game keeps its current arrow. I need to include the game-family and gap-games headers. I am assuming FirstFittingGapInRow picks the same gap the move would use; that still needs a look. A test should check, for a gap family, that the arrow ends at the centre of the fitting gap's rect. It should also check that non-gap families still end at the top card.